Self-guided exposures and the dates on saved images are wrong in several ways. A guided exposure can be read back wrongly. A fast one that ends before half time is ended as a progressive one and loses its colour. Main field reads can carry the length of the short guide frames. A guided progressive exposure's fields get unequal exposures and come out tinted. A stop during guiding says nothing. Saved files are dated by the run's start plus a running total, not by when their own exposure began. A missing dark frame produces two boxes, one about FITS files, and neither says how to make a dark frame.

In `read_exposure` a guided exposure ends with command 4 after a half-time download and with 5 otherwise, whatever the mode. Only an unguided one picks 5 or 3 by mode. So a guided fast or interlaced exposure too short for the half-time download ends as a progressive one. The comment I want to write says such an exposure is read a photosite row at a time and loses its colour. I am making the end command a single rule: 4 after a half-time download, otherwise 5 for progressive and 3 for the rest. The guided bookkeeping (`last_guided_frames`, `self_guide_next`) stays in a separate `guided_` branch. The existing guided-interlaced test's expected record changes from 125F to 123F to match.

The reads share `app_.camera.readout`. Window frames, such as the guiding check's and the focus mode's, set its `exposure_ms` to their own length, and the camera times a short exposure from the read request. After 0.2 s guide frames, the main 20 s read can therefore ask for the wrong time. Each read site also repeats the same set-parity and read steps, and those in `read_exposure` then reset the parity. I am adding one helper, `read_main_field(parity)`, that writes `exposure_ms_` into the readout, sets the parity, reads into `*exposure_` and resets the parity to 0. Every main field read goes through it: the half-time one in `wait_long`, the first field and both second-field paths. This removes the duplication and fixes the length in one place, where patching each call would be easy to miss once.

In `wait_long`, `restarted` starts true when `guided_` is set, so a guided progressive exposure never restarts its second field. Its fields are read like an unguided one's, so their unequal exposures tint the image. I am dropping `guided_` from that condition. For stops, `pump_messages()` returning true just returned false. During a guided first wait it should close the progress box and show message 57, as when guiding fails. A small lambda handles both pump sites, including the one after switching the guiding frame.

For dates, autosave passed `sequence_start_time_` and the total exposure in milliseconds. That dates file k of a sum by a middle computed from the run's start. I am adding `exposure_started_`, taken from the wall clock once integration begins in `expose()`, and `image_start_time_`. A single placed image takes the start of its own exposure. A sum takes the start of its first exposure, when registration has no reference yet. `finish_exposure` then puts this into `app_.exposure_start` and stamps the FITS details with duration 0, and autosave passes it with 0 as well. Continuous runs get each image's own start because every exposure goes through `place`. I still need to check that `stamp_mid_exposure_ut` with a zero length writes the start itself. The sum-autosave test should then expect `sequence_start_time()` for every file.

For a dark result of 11 or 12, the sequencer reported the loader's code and then showed its own text. Now it shows one caller-text message. The text names the file, gives a reason (missing or unreadable versus not a usable dark frame) and explains how to make one. Other results still go through `report`. `DARK_NOT_USED_TEXT` gains a second `%s`, so both format arguments must be passed.

Tests should pin the following. The end command and field record for short guided exposures. Every main field read's request block carrying 20000 ms even with 0.2 s guide frames, and a guided frame's sky level within a few percent of an unguided one. Message 57 on a stop during guiding. DATE-OBS and TIME-OBS at the first exposure's start. A single code 50 for a missing dark, with text that contains the file name, the reason and the menu path. Continuous runs with a count saving one file per image.